When the environment variable that sets the replay cache folder holds bytes that are not well-formed UTF-8, the cache should be turned off instead of using a mangled path or falling back to the default folder. The user asked for a specific folder, so the cache must not silently land somewhere else.

Today replayCacheLocationFor trims juce::String::fromUTF8 of the environment value. If that value is not well-formed UTF-8, the resulting text no longer names the folder the user set. The decoded result may still be absolute, so it becomes a wrong folder. It may also decode to empty and fall back to the default under home, which is a folder the user chose against. I treat such a value like a relative path and return an empty location. That check runs first, and only when the value is non-null. An unset value still takes the existing path, and textFromOutsideOrEmpty returns empty for it. I use the shared isWellFormedUtf8 helper rather than a local check, so this code and the other places that read text from the system apply the same rule.

The test table should pin down three cases. A Latin-1 byte such as "/data/caf" followed by 0xE9 gives no folder. An overlong C0 80 sequence also gives no folder, and I pad that path out long so the case is plainly a long string. A valid three-byte character stays as its path. Each case should expect ownFolder false. For the comparison, the expected folder has to be built with the utf8 helper rather than juce::String(const char*), so that multibyte expectations compare correctly.